The configuration panel's lists are narrower than some of their items, such as "Pattern and Tabby" (the field is 1530 twips wide, in Arial 9 bold). The drop-down is clipped to the field's width, so long items cannot be read whole. Once an item is picked, or the program sets a text, the field shows the end of the text instead of its start. The weaver should see each item whole in the drop-down and the chosen text from its first letter.

Today ComboBox leaves the popup to QComboBox, which sizes the list view to the field. When an item is chosen, or when setText calls setEditText on an editable list, the QLineEdit keeps its cursor after the text and scrolls to show the end. To fix the popup, I override showPopup. Before calling the base class, I set the view's minimum width to sizeHintForColumn(0) plus twice the frame width, plus the scroll bar extent when count() exceeds maxVisibleItems(). The drop-down may then reach past the field's right edge, which is acceptable. I prefer this to widening the field, because the panel's layout is fixed and the field should keep its size.

For the text, a private showTextFromItsStart calls home(false) on lineEdit() when there is one, so a non-editable list does nothing. I call it at the end of the editable branch of setText. I also connect it to currentIndexChanged, and I make that the first connection in the constructor, so the field is already scrolled when the Click handler runs from activated. That connection also covers setListIndex without changes there. The header needs the override and the private declaration, and its comment should describe the new behaviour. A test should show the popup on a narrow field and check that the viewport is at least as wide as every item's size hint. It should then click "Pattern and Tabby" and check that Click ran once, the cursor is at 0 and the cursor rectangle sits near the left margin. Finally it should check the cursor after setText and setListIndex.